The serial port component has a second receive path, a "message mode". It frames incoming bytes between a start and an end character, takes a count of trailing bytes, and hands whole messages to a message handler instead of raising the plain received-data notification. As far as I can tell, nothing in the application relies on it: the modem line only ever reads through the normal received-data path. The mode still adds settings, a framer, a second read loop and its own close-during-handler cases, all of which must be kept correct and tested. Please drop message mode so the port has one receive path.

Today SerialPort carries RxEventMode, MessageStartChar (default 2), MessageEndChar (default 3), MessageAppendCount and an OnMessage handler, plus a MessageFramer member. In DispatchEvents, a live kRxChar wake-up calls OnRxData in normal mode. In message mode it calls ReceiveMessages only when OnMessage is set. ReceiveMessages loops over reads into a buffer sized RxQueueSize + 1 until the session ends, feeding the framer byte by byte. Reads go through ReadReceived, which ReadString also uses. ConfigureLine sets MessageEndChar to carriage return for the modem line, and that is the only coupling I expect outside the component, which I still need to confirm.

I am removing the feature outright instead of keeping it behind a flag or leaving it unused. It carries real edge cases: a handler that closes the port must not see messages read alongside its own, there are framer states for restarts and stray end characters, and equal start and end characters need handling. Keeping those correct costs more than they are worth with no user. With ReceiveMessages gone, ReadReceived has only one caller, so I fold it back into ReadString. ReadString clears the text and returns 0 on an inactive port. Otherwise it sizes the text to RxQueueSize + 1, reads once, and trims to the count, or to zero on an error, which it reports through TransferFailed. Callers see the same results as before.

Other things have to change with it. The framer include, the plain fields, OnMessage, ReceiveMessages and the framer member all leave the header. The kRxChar dispatch should probably just call OnRxData. ConfigureLine stops touching MessageEndChar. The framer source and header, and whatever build entries list them, can probably go. ReceiveMode and MessageHandler may now be unused, so I need to check before deleting them.

On tests, the framing cases leave the line-settings test file and its header comment narrows. The message-mode tests on the fake device, the pseudo-terminal and the COM port go. The defaults test stops checking the message fields. The modem line test keeps pinning eight data bits with parity checking off. The existing test for one OnRxData per wake-up still covers the remaining receive path.